The 3D graph display redraws in a busy loop: once rendering starts, it draws a frame, sleeps for SleepBetweenFrames and repeats, holding the display lock for the whole frame. It burns CPU and GPU when nothing has changed. It also makes the interface thread wait behind long frames. A window resize forces a full device re-initialisation. GPU work is also spread across threads, because some geometry is built on the interface thread. The display should draw only when something visible changes. It should follow surface resizes without tearing down the device. All GPU work should stay on one thread, so the interface stays responsive.

Today `StartRendering` creates a `TGraphDisplay3DRenderThread` whose loop calls `Render` and then sleeps `SleepBetweenFrames` milliseconds until it is stopped. `Render` takes `FCriticalSection` for the whole frame. It calls `FollowPlayback` and then `FRenderer->RenderFrame`. Meanwhile `Initialize`, `ReInitialize`, `D3DFree` and the `InitSelectionGeometry*` overloads call into the renderer from the interface thread, so GPU calls happen on both threads. `resizeEvent` calls `ReInitialize` whenever `AutoReInit && FActive`, which tears down and rebuilds the device on every resize. The root issue is that the renderer interface mixes device lifetime, geometry building and drawing, and that drawing is driven by time rather than by change.

I want the renderer to receive a plain-data frame and to own its device entirely on a dedicated render thread. The new renderer interface already describes this. `AttachSurface` and `DetachSurface` run on the interface thread, while `StartDevice`, `DrawFrame` and `StopDevice` run on the render thread without the display lock. The display therefore no longer calls geometry builders. The selection-geometry wrappers and the old rendering block in this file go away: `SetRenderer`, `Initialize`, `ReInitialize`, `D3DFree`, `StreamClose`, `Start/StopRendering`, `Render` and `FollowPlayback`. They get rebuilt around the new thread model, probably in their own unit. I could keep the sleep loop and only move GPU calls onto it. But that still spins idle and holds the lock per frame. The header's rule that a frame holds the lock only while copying its state is what frees the interface thread.

The constructor now installs the OpenGL renderer by default through `TGraphDisplayGLRenderer`, which is why `GraphGLRenderer.h` gets included. It also installs an `AnimationClock` based on `steady_clock` in milliseconds, next to `AnimationPause`. That way the startup animation and other timed effects can read time through a hook that a test can replace. I add a free function `DisplayChanged(display)` that calls `RequestFrame`, beside the existing `ListDisplay` and `DisplayLock` helpers. The item list and other collaborators can then ask for a frame when they mutate. `SetBackgroundColor` stores `FBackgroundValue`, so the frame can carry the clear colour as data instead of having the render thread read the palette.

Resizing becomes cheap. `LayoutPanels` records `FSurfaceWidth`/`FSurfaceHeight` from the sample panel and calls `RequestFrame`. `resizeEvent` just relays out, and the `AutoReInit` path is dropped. The surface follows the panel, and the next frame is drawn at the new size. The destructor must stop rendering and then call `EndRenderThread` before releasing `FRenderer`. That way `StopDevice` runs on the render thread before the renderer object dies, and the old `Free` under lock goes away.

For edge cases: a frame request during construction, before any render thread exists, must be harmless. `LayoutPanels` runs early and now calls `RequestFrame`, so I need to check that the function tolerates a missing thread. Destruction order matters too. The thread must end before the renderer and the panels it draws over are reset. `PostScrollBarPosition` stays as the render thread's only channel back, so its section comment is renamed accordingly. The device failing to start must leave no device and must surface the thrown text.

Tests use `RecordingRenderer`, which now records `TFrame`s on whichever thread draws them, with `device` and `frameCount` atomic. They should pin down several things. No frames are drawn while nothing changes. A change to items, view or selection produces a frame. A resize produces a frame at the new surface size without re-initialising. The background colour appears in the frame. Destroying the display joins the render thread cleanly. Animations should be driven through a stubbed `AnimationClock`.